The remote paper download window loads the whole library list as fully converted rows before anything shows. With a large library this is slow, and it blocks the window, because the read has to happen on the calling side. The list should be kept as the server answered it, so the grid converts only the rows it displays. It should also be possible to fetch the list through a worker thread's own connections.

Today RemotePaperList takes the default connections (Use c(nullptr)), calls zv_paper_list with the token, category code and own-papers flag, and returns db::Rows, which converts every value up front. The download window's grid probably shows only a screenful of rows, so most of that conversion is wasted. Because the connections are fixed, a worker cannot make the call on its own connection set. I am adding a sibling function in this header that returns a db::RemoteTable and takes an optional Connections*. It needs a forward declaration of db::RemoteTable next to LocalDb and RemoteDb.

I am keeping RemotePaperList for its existing callers instead of changing its return type. Both functions share one call text, so the SQL cannot drift between them. The new path reads inside a Repeatable transaction. When no connection opens it returns RemoteTable::failure with the error, and when the query fails it calls noteFailure with the last SQL state so the connection bookkeeping stays the same as in read().

The window then needs a showList that leaves the grid empty when the list failed and says why. Tests should check that a failed connection yields a failed table that carries the error. A separate test should check that each connection text a thread keeps re-reads PGSSLMODE, since a worker may hold several texts, one per timeout.